The test double for dialogs still follows the old interface, where every save question and message takes a parent widget. Dialogs now belong to a window and know their own parent. The fake needs to match so the tests build again and keep recording questions, messages and beeps in order.

FakeDialogs derives from Dialogs and overrides askSave and message, both of which take a QWidget parent that the fake ignores. The real QtDialogs no longer takes a parent per call. It shows its boxes over m_parent instead. Window1 now takes a WindowDialogs, and GroupEditor is built with the book, the dialogs and a QObject parent, with no dialog parent passed in. A fake that still derives from plain Dialogs with the old signatures can't be handed to Window1, and its overrides no longer match. So I rebase it on WindowDialogs, drop the parent from both signatures, and give it an empty setParentWindow, because a fake has no window to parent to. The bench's QuietDialogs needs the same change.

The fake's logic stays as it is. It still logs the question, text and detail in order, calls onShow, and dequeues the scripted answers. The .cpp definitions have to lose the QWidget parameter as well. Tests should still pin down the order of the log entries and that queued answers are used in sequence. They don't need to check parent handling.